The "above maximum; nothing was sent" status message is built inside the channel panel's `reportAboveMaximum`. This means only the panel can produce it. The wording needs to come from the supply side so other callers can report the same refusal with identical text, without copying the wording logic.

Today `ChannelPanel::reportAboveMaximum` picks the noun ("voltage", "current" or "OVP level") and the unit ("A" for current, "V" otherwise). It formats the editor's maximum with `NumberFormat` and the pattern "###0.###" in the panel's locale. It then sends "Channel %1 %2 is at most %3 %4; nothing was sent." to `ReportStatus` for 3000 ms. The sentence depends only on the channel index, the `SetPoint`, and the already formatted maximum. Nothing about it needs the widget.

I am moving the wording into a static `Supply::aboveMaximumText(index, which, maximum)` and leaving the number formatting in the panel. The maximum comes from the panel's editor, and formatting it depends on the panel's locale. Passing the maximum as a string keeps `Supply` free of widget and locale concerns. The helper adds 1 to the index the panel passes, so channel numbering stays one-based. The 3000 ms timeout stays with the panel. A test should call the helper with each `SetPoint` and check the noun, the unit and the one-based channel number in the exact message text.